Adding a control through the controls collection with the combo box, edit or custom type (xtpControlComboBox, xtpControlEdit, xtpControlCustom) returns nothing today, so bars can only be filled with buttons and popups. These field types should be created like any other control. Each should come back as its own class and be counted among the bar's controls.

Today CXTPControls::Add only builds an object for button types and for the popup kinds that IsPopupKind accepts. Every other type falls to the final else and returns nullptr. The existing test even asserts that Add(xtpControlEdit, 6) is refused. The combo box, edit and custom control classes exist, so I can include their headers and build each one in the same chain as the others. The combo box and edit go through the shared path after the chain, like buttons. The custom control is different: it should keep the type and flags it was constructed with. So I hand it straight to AddControl with the id, parameter, position and temporary flag, and return that result without running the common code that follows.

One ordering point needs checking. The command bar's IsPopupKind now counts the combo box. If the IsPopupKind used here agrees, the popup branch would take the combo box before my branch does, so I need to look at which one this file calls. The test should pin that Add(xtpControlEdit, 6) returns a non-null control of the edit runtime class. It should also check that walking with GetFirst and GetNext now counts 6 controls instead of 5.